A recording named alone on the player's command line only starts opening once Qt, the web engine and the main window are all up, so the first picture comes late. Opening it while the program is still starting would hide most of that wait.

When the window opens that path, it should take the recording that is already opening instead of building it a second time, and the same should hold when a prepared next recording is still being built at the moment it is asked for. If the early open fails, opening should behave as it does today and report why.

Today `PrepareNext` captures the engine's windows, telemetry option, volume and current rate. It runs a lambda on the worker that builds a `CRecordingGraph`, applies volume and rate, and keeps the graph in `m_pPrepared` only while the request number still matches. `Open` looks for a prepared graph when the path and partner path match `m_strNextPath` and `m_strNextPartner`. Under `m_handOverMutex` it takes `m_pPrepared` only if it is already there and no hand-over has happened. If the worker is still building, `Open` finds nothing and builds the same recording again from scratch. That is slower than waiting for the build already under way.

The start-up case needs the same mechanism with a different builder. `main` now begins opening a lone recording on its own thread before `QApplication` exists. That produces a `CStartupRecording`, which the shell passes to the window's engine. I split `PrepareNext` into a thin wrapper and a private `Prepare(path, partnerPath, build)`. `Prepare` keeps the current bookkeeping: it drops the old graph, records the path, bumps `m_nPreparation`, and runs on the worker with the request check and teardown outside the lock. The wrapper passes a `GraphBuild` that does what the worker lambda does today. A failed build is torn down and returned as null, and null means there is no prepared graph. `TakeStartupRecording` passes a builder that returns `startup->Take()`. I keep a single preparation path rather than a second slot, so `DropPrepared`, hand-over and `Open` treat both kinds of graph alike.

A graph built at start-up has no windows, because none existed yet, and it has no volume from the engine. So `Open` calls `SetWindows(m_windows)` and `SetVolume(m_fVolume)` on whichever graph it takes, before `StartPresenting`. For a graph from `PrepareNext` this is redundant but harmless. `SetWindows` is added to `CRecordingGraph`; it hands the front and rear windows to the renderers. The start-up graph also gets no rate from a current recording. That is probably fine, since nothing has played yet.

For the wait, I add `TakePrepared`. Under the lock it returns null if a hand-over has happened, and returns `m_pPrepared` if it is ready. Otherwise it joins `m_worker` if it is joinable, then checks again under the lock. Waiting is sooner than rebuilding. The join can also wait on other work queued on the worker, such as tearing down an old graph, and I should confirm that `RunOnWorker` copes with a thread that has already been joined. Joining while holding the mutex would deadlock, because the worker takes the same mutex to store its graph. So the lock is released before the join.

The edge cases are these. A build that fails leaves `m_pPrepared` empty after the join, so `Open` falls through to its usual path and the user hears why it fails. A preparation that has been superseded is torn down on the worker and is never returned. After a hand-over, `TakePrepared` returns null just as the old code skipped the move. A path that does not match never reaches `TakePrepared`. `Open` still clears `m_strNextPath` and stops the old recording's presenting before the new one starts.

Tests should cover several cases. `Open` of the start-up path uses the start-up graph, and it presents in the engine's windows at the engine's volume. An `Open` issued while a `PrepareNext` build is still running waits for it and does not build twice. A failing start-up or prepared build falls back to a normal open. After a hand-over `Open` takes nothing. The shell's first-picture timing option can measure the start end to end against the old behaviour.